On the payment-terms screen, the bank integration type has no place to enter the bank, agency and account. The cash account is a bare 7-character box with no list to choose from and no "99.99.999" mask. Users need to type or pick the bank, agency and account, with the agencies following the chosen bank and the accounts following the chosen agency. Each must be checked on save with clear messages, so that bad integration data cannot be stored.

Today TCadCdPra declares ContaCxa as a plain QLineEdit built through Campo with Tamanho(7). Its validator only checks that the typed text exists as a cash account. There are no fields for CODBANCO, CODAGEN or CONTA, so a term with bank integration cannot record where it settles. I want each of these fields to be a code box paired with a description list. ContaCxa then becomes the code side of such a box, kept in m_caixa with its label in m_rotuloCaixa. It takes the "00.00.000;_" mask, with its literals stripped when read back. CodBanco (4 digits), CodAgen (5) and Conta get their own boxes and labels, with the lists MostraBanco, MostraAgencia and MostraConta.

In the header I keep the public pointers CodBanco, CodAgen and Conta so tests and callers can reach the code fields. I add private loaders: CarregaBancos, plus CarregaAgencias and CarregaContas, which rerun when the bank or agency code changes. I add validators, and MostraBancos to show or hide the group along with the integration type. I split BancoValido/AgenciaValida from ValidaBanco/ValidaAgencia/ValidaConta, so the account check can reuse the parent checks without posting their messages twice.

Edge cases are short codes like "1" padded to "0001", an agency that belongs to another bank, and an account that is unknown. An account whose company is null should get "A Empresa desta Conta não foi inicializada !", and one from another company should get "A Empresa desta Conta é diferente da Empresa atual !". A test should cover each message, confirm nothing is saved when a check fails, and show that picking a bank, then an agency, then an account from the lists fills the codes and saves.